Creating or resizing a bitmap costs more than it should, because the new storage is zeroed one word at a time. Large bitmaps are made and resized often, so this matters. A fresh bitmap should still come out all black (every bit clear), and copy construction and copy assignment should still give an independent, identical picture. Zero-sized bitmaps and assigning a bitmap to itself must keep working.

Right now TBitmap keeps its pixels in a std::vector<std::uint64_t> bits_. Resize calls bits_.assign with wordsPerRow_ times height zeros, which fills the buffer word by word. The copy constructor and operator= simply copy the vector. I want the buffer cleared in one block, so I am switching bits_ to a std::unique_ptr<std::uint64_t[]> and using a single memset over WordCount() words. WordCount() is wordsPerRow_ times height_ computed in size_t, the same product Resize already uses. Row() changes from data() to get(). The scratch_ vector used by scrolling stays as a vector, because it is reused and not rebuilt each time.

A unique_ptr cannot be copied, so both copy paths need a helper, CopyBitsOf. It allocates WordCount() words, which assumes the size fields have already been taken from the other bitmap, and then memcpys the other bitmap's words. Self-assignment now matters. Resetting bits_ before the copy would free the very buffer being read, so operator= has to return early when this == &other. When the word count is zero, the other bitmap's pointer may be null, so the memcpy is guarded. The memset in Resize runs on a valid zero-length array, which is fine. I still need to check that the implementation file includes <cstring>.

Tests should cover these cases. A resized bitmap reads all black. A copy matches the original and stays independent after either one is drawn on. Self-assignment keeps the pixels. Copying an empty bitmap does not crash.